Scanning a large tree spends too much of its time on per-folder bookkeeping: allocations for each opened folder and thread handoffs between the walk and its workers. Scans should run noticeably faster. Results, open-folder limits and error reporting must stay exactly the same.

The listing interface hands back each opened folder as a unique_ptr. The walk pool then keeps folders as shared_ptr as the Parent of a read-ahead, so every open turns into a conversion with a second allocation for the control block. I am changing OpenRoot and OpenChild to return shared_ptr throughout. TMemoryListing, the in-memory listing used to drive the walker, has to follow: Open, OpenRoot and the TMemoryFolder OpenChild override change their return type, and Open builds the folder with make_shared so the object and its count share one allocation. The entry.OpenError and unknown-root paths keep returning nullptr with the error set.

Shared ownership means a folder can now stay open as long as anything holds it, including a read-ahead that is recycled or still queued. OpenNow and MostOpen are probably counted in TMemoryFolder's lifetime, so tests should check that MostOpen never goes past OpenFolderBudget. They should also check that the OnOpen hooks fire once per open, and that error results still surface as ReadFolder problems.